UTF-8 handling is copied across the codebase. The decode-reply validator has its own well-formedness check as a static member. The TIFF inspector has a lossy decoder and an encoder. The staging-residue scanner has a repair routine. An Exif text path has yet another validator and its own Latin-1 upgrade. These copies already disagree: the Exif check accepts lead bytes that the others reject. I want one shared, consistently correct set of UTF-8 helpers that every caller uses. Each caller should keep the behaviour it has today, so a bug fixed once is fixed everywhere.

In this file, `decode` slices the reply at `offset`/`length`. It rejects the slice through `DecodeReplyValidator::isValidUTF8` and then rejects any embedded NUL byte. That static member has its own loop. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, fails a truncated sequence with `bytes.size() - i <= extra`, checks continuation bits, and then rejects overlong forms by minimum value, scalars above 0x10FFFF, and surrogates. That logic matches the strictest of the other copies. The Exif copy uses mask-based lead tests and relies only on the post-decode checks. The scanner and the TIFF inspector each repeat the work with small variations.

I'll drop the member's body from this file and call a free `isValidUTF8` from the shared platform UTF-8 header. That header also carries a single-sequence decoder, the encoder and the repair routine. The shared function has to take a `ByteView`, and the Exif caller passes text, so I'll have to confirm what overloads it offers. I'll keep the NUL scan local, because it is a policy of this reply format and not part of UTF-8.

The member is declared in the validator's header, so that declaration has to go too. Any other callers of `DecodeReplyValidator::isValidUTF8` need a look; probably only this file and tests use it. Tests for the shared checker should cover several cases: a truncated multibyte tail, C0/C1 and F5+ leads, overlong E0/F0 forms, ED A0 surrogates, F4 90 (above U+10FFFF), and a good four-byte sequence at the very end of the buffer. On the decode path, a test should show that an ill-formed slice and a slice with a NUL both still yield `std::nullopt`.